The renderer accepts only 511 or 255 as the maximum repetition count. That rules out cheap previews at low limits and deep zooms that need far higher limits. I want any limit from 1 to 1,000,000 to be accepted and rendered. The fuzz checks should then hold renders to that range and not reject valid inputs.

This fuzz target parses a view and then checks invariants on the resulting RenderSettings. It allows a size of 1 to 32768 each way, a supported exponent, integral background components from 0 to 255, and a maxRepeat that is exactly 511 or 255. The repetition parser is being widened to accept 1 to 1000000. Under the old check, every valid limit other than those two would be reported as a failure, so the invariant has to become the range check r.maxRepeat < 1 || r.maxRepeat > 1000000, with the same bounds as the CLI. I use a range and not a list of values because the parser itself now accepts every value in that span. Both ends are inclusive, so 1 and 1000000 pass, and 0 or negative values still fail.

The CLI fuzz target needs the same bound. Its header comment should be updated too, and its render check should allow a save-view file as the output. Colouring for limits other than 511 and 255 is new behaviour. Tests should show that the plain and fast kernels agree on limits such as 1, 2, 256, 512, 4096 and 100000, and that a deep view matches the core renderer.